The progress a run reports covers each pass on its own, so the user cannot tell how far the whole hologram run is: normalisation and pixel passes differ greatly in cost. Before the passes start, each engine should give an estimate of both passes in one shared unit, so observers can show overall progress and time left.

Today `SynthesisEngine` only runs `normalisation()` and `pixelRows()`. The observer learns each pass's progress as it goes, but nothing tells it in advance what share of the run each pass is, or that the normalisation pass is skipped when `run.normalises()` is false. I want one virtual query on the engine that returns both estimates in the same unit, with 0 for a pass that does not run. Both `computeHologram` and the MPI `computeAndWrite` call it and pass the result to the observer before the first pass; `computeHologram` also checks for a stop after that. The query is not pure. Its default estimate follows the plain loop: every zone at every pixel, with a cosine costing about four weights. Engines that keep no cost model then still give sensible proportions.

`CertifiedEngine` overrides it. Its progress counts in terms, and both plans' costs were fitted to the same clock. So I add static `workOf` functions on `CertifiedNormalisationPlan` and `CertifiedPixelPlan`. Each one sums the row work over the whole image without building the plan. Building the plans early would waste work, and the pixel plan cannot be built before N is known anyway. A side of C <= 0 gives zero for both passes. Tests should check three things. For each certified plan, `workOf` should equal `workOfRows(0, C)` on the plan built for the same inputs. A run without normalisation should report 0 for that pass. The observer should be told the estimates before the normalisation pass begins.